Several windows each carry their own copy of the same small pieces of logic. One is the series title ("SAMSTAGSLOTTO", "MITTWOCHSLOTTO ", "MITTWOCHSLOTTO (B)"). Another is the year/week label of a draw. A third is the way to switch between the Wednesday A and B series, which each window does through the start menu or by hand. Every copy has to be kept in line with the others and differs slightly from them. Each window, this one included, should get these from one shared place, so that titles, labels and series switching behave the same everywhere. Windows should also no longer need to include the start menu form directly.

In frmTA, titelSetzen picks the label text for Bezeichnung47 itself. It uses "SAMSTAGSLOTTO" when Spielart is at most 1, "MITTWOCHSLOTTO " for 2 and "MITTWOCHSLOTTO (B)" otherwise. zeigeZiehung builds the year/week text by formatting Spieljahr with "0000" and Spielwoche with "00". It also reads Datum with its own bounds check, giving an empty string past the end. Bezeichnung47_Click calls SerieWaehlen on the frmLSTART returned by Menue(). If Spielart has still not changed afterwards, it sets Spielart and calls ZiehungenLaden(0) by hand. The same series strings and year/week formatting appear in frmSSA, Tippvergleich and frmPOSKOM. The menu-or-fallback switch appears in frmAnzeige and frmOnline. That is the duplication to remove.

I'm routing this file through the shared helpers the other windows use. Those are Serienname for the title, LOTTO1.JahrWoche and LOTTO1.DatumVon for the per-draw labels, and MenueSerieWaehlen from platform/Menue.h for switching. The include of core/menu/frmLSTART.h becomes platform/Menue.h. Bezeichnung46 keeps its own "SAMSTAGS-TIPPS"/"MITTWOCHS-TIPPS" branch, because only this window uses that text. I could have kept a local fallback around the menu call, but that would repeat exactly what the other windows are dropping. I'm relying on MenueSerieWaehlen to switch and reload the series whether or not the menu exists, which still needs a look.

There are a few edge cases. The title for Spielart 0, 1 and anything other than 2 or 3 must come out as the Saturday text, and "MITTWOCHSLOTTO " keeps its trailing space. DatumVon should probably return an empty string for an index outside Datum, as the local check did. JahrWoche has to give the same zero-padded "0000/00" shape for any draw index zeigeZiehung receives, which can be at or past AnzahlZiehungen. Bezeichnung47_Click still returns early unless Spielart is 2 or 3, and still calls Hide()/Show() afterwards so the window is refreshed with the other series.

A test should check that Serienname gives the three exact strings for Spielart 1, 2 and 3. It should check that JahrWoche pads year and week and that DatumVon is empty out of range. It should also check that clicking Bezeichnung47 with Spielart 2 leaves Spielart at 3 with that series' draws loaded, and the reverse.